When the chosen label product's sheet differs from the printer's paper, the warning gives both sizes as raw millimetres, such as "215.9 × 279.4 mm". Users don't know their paper by its millimetres. Common sizes like Letter, A4 or a postcard should be shown by name, and only odd sizes should still be given in millimetres.

In JacketPrinting::PaperIsTheProducts, the printer's paper size is divided by 10 to get millimetres and compared with product->sheet, allowing kSlackMm of slack. If the two differ, a local lambda formats each size as "W × H mm" with one decimal, and that text goes into the ConfirmWarning. So a Letter product printed on an A4 printer reads as two bare numbers. The dialog that lists products needs the same naming for its sheets, so I'll use a shared PaperName helper from core/layout/PaperNames.h instead of growing this lambda. Then both places show a sheet the same way.

Here I just include that header, drop the lambda, and pass product->sheet and paper to PaperName. What PaperName has to guarantee should be pinned in its own tests. A size within a millimetre of a known one, in either orientation, gets the name, so 209.9 × 297 is A4 and 298 × 211 is A4 too. A size 1.1 mm off falls back to the old millimetre text. The print-command test should then expect "は Letter の紙ですが、プリンタの用紙は A4 です" rather than the millimetre string.